Several kits read back files that they wrote earlier: settings, defaults and crash or event packages. Anything else may sit under those names, such as a FIFO, a link to /dev/zero, a directory or a huge sparse file. A read can then hang, never end, or pull hundreds of megabytes into memory. The platform layer needs one way to read such files that refuses at once anything other than a plain regular file reached without a link. It should say why it refused, cap whole reads, and read only the head or tail that the caller asks for.

Each kit reads its own files back in its own way, and I expect that is mostly an open followed by reading to the end. With a FIFO under the name, the open or the first read waits for a writer that never comes. A link to /dev/zero never reaches an end. A sparse file of hundreds of megabytes gets read in full, even though its size is known before the first byte is read. The user-defaults test already covers a link to itself, which nobody can open. I want the same cover for a link to /dev/zero and for a FIFO, and I want the crash and analytics paths to get it as well.

The fix belongs in the platform layer as a single reader that answers with an outcome (ok, missing or refused), a reason, the bytes and the file's size. It should come in three forms: a whole read with a cap, a read of the head, and a read of the tail. I also want the existing bytes-only helper in Files.h that reports a reason, readFileUpTo, to go through this reader, so its refusals match.

The code suggests a few other ways, and I reject each. I could stat the path and then open it, but then the check and the open can see different objects, and a plain stat follows links. I could add a byte cap to the current reads, but that does nothing for a FIFO that blocks in open. So the reader should open without following links and without blocking, run fstat on the descriptor it actually holds, and decide from that: the type first, then the size against the cap, all before it reads anything. A link to a good regular file is refused too, because the kits never make links, and following one would only open the way back to the same trouble.

The edge cases need exact rules. A file of exactly the cap is accepted, and one byte more is refused before any read, with the reason "the file is larger than N bytes (M)". A missing file is its own outcome with an empty reason, since callers treat absence as normal. The other refusals have short reasons that callers can log: "a symbolic link", "a FIFO" and "a directory". Head and tail reads work on a file of any size, seek instead of reading through, and report the real file size. A tail larger than the file returns the whole file, and an empty file with a cap of 0 is ok and empty.

For the tests I want a shared helper in tests/support that makes hostile files: a link to /dev/zero, a FIFO and a 300 MB sparse file. The platform tests, the user-defaults test and the crash and analytics end-to-end tests can then all build the same files. The user-defaults case should check that a FIFO is left in place as a FIFO and a link as a link.

The platform tests should run every hostile case through all three forms. Each should get the expected outcome and the exact reason with no bytes, and each case should finish within a few seconds, so a hang shows up as a failure. For the caps, the tests should check a 1000-byte file against caps of 1000 and 999. For the sparse file, they should check that the whole read is refused with its size and that the head is 4096 zero bytes with the right fileSize. The tail should end in a mark I write at the end, which proves the tail really is the end of the file. Small and empty files should cover the short cases.